The calyra host cannot do anything with the journal yet. OpenJournal and AddJournalEntryCustom are still marked as not built, so calling them only answers the failure value. Users want to list the journal's entries, add their own entry, export the journal to a text file and open the journal window from the command line.

Once the export table marks OpenJournal and AddJournalEntryCustom as built, and a journal command calls them, two tests in this program test file stop holding. Both use OpenJournal as their example of an export that is still pending. CallOfAnExportNotBuiltYetSaysSoAndAnswersOne expects "calyra: OpenJournal is not built yet (...)" with a failed exit. TheExportTableCoversEveryExportOfTheHeader looks for "OpenJournal(handle) -> int  (not built yet)" in the printed table. Neither test is about the journal. They only need some row that is still kPending, so I'll point them at another one and leave their purpose alone.

SaveItemAsTemplate is still kPending in the table, and its arguments are kHandle and kUint. The call therefore needs a number after "host", which makes it "SaveItemAsTemplate host 0", and the table line reads "SaveItemAsTemplate(handle, uint) -> int  (not built yet)". The tests should keep checking the exact message text and the kFailed exit code. The new journal subcommands and the JSON rule for a bare `journal` probably need their own tests as well.